When the clamped spline is shown, the lab builds it without asking the function for its slopes at the end nodes. Where f has no derivative at an end node, nothing tells the user why the clamped curve is wrong there. Such a clamped curve should instead be left out of the curves and the convergence table, with a message saying why.

Today MeasureCurves constructs a TInterpolant for every shown method straight from the nodes. The clamped spline needs f' at the first and last node, and nothing here asks the function for it. I am moving construction behind a shared helper that can fail with a message. That lets MeasureCurves skip a method it cannot make. Building each interpolant inline would repeat the slope logic here and in ConvergenceTable. The header has to follow. MeasureCurves gains an optional out-parameter for the message, and the session keeps a fourth message, methodsMessage_, next to formula, domain and nodes, so Messages() reports it. The comment on Curves() also changes, since there may now be fewer curves than shown methods, which callers that index them by Methods() order probably need a look for.

The compared family is computed with a null message pointer, so only the main nodes speak, and methodsMessage_ is reset before each curve pass so a fixed formula clears it. A test should check three things. A formula like |x| on a domain ending at zero drops the clamped curve and yields the message. The other methods still get curves. The message disappears once the formula is smooth.